The customization window's page area grows its minimum size to fit whichever page is largest, and the whole window's least size grows with it. After a large kind has been opened, the window can no longer be shrunk, and on a small screen it can end up bigger than the screen. Pages should keep their captions uncut and the window should stay on its screen. When the window cannot hold a page at full size, the page should scroll.

Right now DB_WindowFrameBase makes mLocFrame a direct child of Splitter7 with a fixed minimum of 538 by 532. DB_WindowFrame::FitPageArea then activates each page's layout and raises mLocFrame's minimum to that page's minimumSizeHint. The splitter and the window inherit that minimum. Once it has been raised, it never comes back down, and nothing stops it from going past the screen size. The race and character window bases have the same pattern with their location frames.

I plan to put mLocFrame inside a scrolling page view made by MakePageView, which comes from the shared PageArea header. The view gets the old 538 by 532 as its size, and the splitter holds the view in place of the frame. mLocFrame becomes parentless when it is created, and MakePageView reparents it. I also need to update the comment about the least size. In DB_WindowFrame, a PageAreaFit fits the area to the current page and grows the window within its screen, and anything larger scrolls. I could keep raising the minimum and clamp it to the screen, but that would still lock the window at its largest size and duplicate logic that the other windows share.

Tests should check three things. A page's captions are not cut when the window has room. The window never grows past its screen. And after a large page is shown, switching to a smaller page lets the window shrink again.